A placed DMX device has a key field, but nothing fills it. The new download dialog needs to build devices from a type and to tell which placed devices share the same type content. It needs a stable content key, and placing a device from a type should be one step.

Today DmxDev_t is default-constructible only. It owns a Devdata_t through devdata and deletes it in its destructor. Copying is deleted. Callers probably build one by hand, allocating the type and filling key themselves, if they fill it at all. I want an explicit constructor that deep-copies a Devdata_t and sets key from that copy, leaving address at 0. I also want a static content_Key that hashes the channel count, the safe channel values, every effect's content values and the name, in that order. It returns MD5 as lower-case hex, which QCryptographicHash toHex gives as 32 digits.

I keep content_Key static so it can key a type before any device exists. Other texts such as effect names, power, size and weight stay out, so types that differ only there share a key. One edge case is that the numbers are concatenated with no separator, so different value lists can run together into the same text. I should check whether that matters for callers. Another is toLatin1, which is lossy for non-Latin names such as Chinese ones, so distinct names could collide; I need to look at that too. A test should pin down that equal content gives equal keys, that the key has 32 hex digits, that the constructor copies rather than aliases, and that address stays 0.